A WINDOW element nested inside another WINDOW in a skin is meant to behave like a panel placed in its parent. Today it still acts as if it owned a form. When its resizer band is hovered or clicked, it shows resize cursors and starts or continues a resize on its own form, even though nothing hosts it there. The nested window's edges should do nothing special: no resize begins, and the outer window keeps its geometry. Add a test for this. The file's header comment no longer needs to mention the screen-saver switch.

In TSkinWindow's mouse handlers, each resize branch is guarded only by `Form` being set. On press, if the hit test puts the point in the transparent resizer band, the window calls `Form->BeginResize`. On move, it calls `ResizeTo` while `Form->Resizing()`, or sets a resize cursor when no button is down. On release, it calls `EndResize`. A WINDOW built inside another window evidently still has a `Form`, since the test reads `Inner->Form`. So its band hands resizing to that form, yet the inner widget is parented to the outer window and is not inside that form at all. The band logic only makes sense when the window really lives in its form.

My fix is to ask whether the form is an ancestor of this widget, with `Form && Form->isAncestorOf(this)`, and to put this check behind a small private helper that replaces the bare `Form` test in all three handlers. The other option is to clear `Form` for nested windows at build time. That touches construction code and whatever else reads `Form`, so the ancestor check is more local. When the test fails, the events fall through to the base `TVodaControl` handlers as before. Release still forwards to the base class either way.

The test builds an outer window with `resizer="6"` and an inner WINDOW that also has a resizer. It asserts that the inner window is parented to the outer one. Then it sends a move, press and release at a band point (2,2) and an interior point (50,40). Afterwards the inner form must not be resizing, and the outer form's geometry must be unchanged. The header comment also drops the screen-saver mention.